The curl/HAR service learns about the front's file dialogs through its own getter callback. Every service that needs dialogs has to be wired this way separately. It should instead read the front's shared context, which is filled in when the front starts. On the command line, where there are no dialogs, the dialog operations should still fail cleanly.

Right now Service keeps a std::function<Dialogs*()>. RequireDialogs calls it at each use, treats an empty function or a null answer as "no file dialog available", and otherwise returns the pointer. The callback exists only because dialogs come into being after the front starts. A shared ShellContext already covers that timing: it is filled in at startup. So the service can hold a const reference to it and read shell_.dialogs on each call. This drops the lambda plumbing and the <functional> and <utility> includes. I keep the reference rather than copying the dialogs pointer, because a copy taken at construction would miss the pointer that is set later.

One cost is that the context must outlive the service, and the header comment has to say so. The failure message stays the same when dialogs are null. Construction sites change. In the tests, the fixture builds a ShellContext with dialogs set to the fake before it builds the service, so member order matters. A test with a default ShellContext should pin down that PickFile and SaveResponseToFile fail with "no file dialog available". The real front's construction site probably needs updating too.